Text frames whose runs are stored in a MasterTextPropAtom currently have those bytes read as if they held full style runs. That atom only holds character counts and indent levels, so the paragraphs and levels come out wrong. Those frames should get correct paragraph splits and indent levels, with the format inherited.

Right now `walkTextRecords` puts kStyleTextPropAtom and kMasterTextPropAtom into the same `found.Runs` slot, and whichever arrives first wins. `ReadStyleTextRuns` then parses it as style runs. A master atom holds only a 32-bit character count and a 16-bit indent level per run, so parsing it as style runs is wrong. I will keep the two atoms in separate slots. The master bytes get their own small reader, which I will declare in this header next to `ReadStyleTextRuns`. It takes `text` and `inherited` but no fonts or problem string, because there is no format to decode.

The reader loops while six bytes remain. Each run starts a paragraph from `startParagraph(inherited, level)`, with its `Start` clamped to UINT32_MAX and its `CharCount` set. Reading stops once `continuesAfter` says the text is used up, and `fillTexts` finishes the job. In `Create`, master runs are used only when style runs produced no paragraphs, and `WholeTextParagraphs` stays the last fallback. Tests should check that a frame with only a master atom gets one paragraph per run with the right levels. They should check that style runs still win when both atoms exist. They should also check that trailing bytes shorter than six are ignored.